The language selector in the settings panel only ever offers the built-in German, and nothing in the main window reacts when it changes. Users who want the program in another language have no way to switch the window's captions, the results table headers, the draw-mode title, the quota labels or the help page.

Choosing a language should translate the whole main window at once, and the program should start in the appropriate language. Texts that depend on state, such as the Start/Stop caption while a draw is running or the current mode's title, must still be correct after a switch.

Right now FormCreate fills HilfeLng by hand. If the combo box is empty it adds the native name of German, and in any case it selects index 0. No handler is connected to the box, so picking an entry does nothing. Several widgets also start with no text at all: AutotivrelNotiz is constructed as an empty QLabel, and acStartStop and acEinstellungen as bare QActions. A translation layer that reads a control's designed text and writes back the translated one has nothing to read from for these. The designed texts and the constants are German, but nothing tells the language manager that.

A second cause is that several texts are set imperatively from event handlers. DrawControl::DoStatusClick writes hpModus from lng("StrModeManuell") and the other mode strings inside each switch branch. PoolControl::ApplyQuotaRule sets LQuote and LAnzahl_Ziehungen the same way. After a language switch nobody calls these again, so the strings stay in the old language. I plan to pull the mode title out into a DrawControl::showModeTitle that works from the current DoStatus index, and have the pool expose showQuotaTexts. A language refresh can then re-run them without repeating the mode logic. showModeTitle must tolerate an index that maps to no mode, because no mode is chosen while the settings are still being read. In that case it leaves hpModus alone.

I want all of this in a separate WindowLanguage part rather than spread through TForm1, in line with DrawControl, PoolControl and SettingsFlow. To avoid a hard dependency on DrawControl and SettingsFlow, the language part takes small callbacks: whether the animation is running, how to load a help page, and what to refresh after a change. That means it has to be built at the end of buildParts, after m_draw and m_settings exist. I will also add it to MainWindowParts so the other steps can reach it.

Ordering in the constructor matters. SetSourceLanguage(LangIdGerman) has to come first, before anything reads texts. bindTexts must run after the widgets and handlers exist but before FormCreate, so it captures the designed German texts before chooseStartupLanguage applies another language. The empty label and actions get texts at construction for the same reason. The HilfeLng currentIndexChanged signal goes to HilfeLngChange, and FormCreate's step 2–4 becomes a single call to chooseStartupLanguage.

The Start/Stop button is a special case. Its caption reflects whether the animation is running, so the binding cannot just write the translated string. It has to ask the strip to show the running or stopped state again in the new language. The results table's empty caption and its three column headers, the DoStatus item list, and the help viewer fonts also need bindings. Touching this file brings some pure reformatting of long constructor calls and the include order. That is harmless but should stay behaviour-neutral.

A test should pin down several things. With German as the source language, the designed texts appear unchanged at startup. After a language change, hpModus shows the translated title for the mode that is currently selected, and the quota labels are translated. The Start/Stop caption matches the animation state both while running and while stopped. Changing HilfeLng reloads the help page. Finally, a language change while no mode is selected should not overwrite hpModus.